The driver says almost nothing about what happens on the reader's port. Commands fail, NAKs get resent, the port goes away or comes back, and cards move, all without a trace. That makes field problems hard to diagnose. The driver should log these events, and it should not flood the log while the reader is absent.

Today Reader::call opens the port through reopen, runs the command and resends on TARN_E_NAK up to kNakResends. If the result counts as link_lost and still_answers says no, it drops the port. None of this is logged. The caller's intent is also lost, because call only receives a lambda. I plan to give call a `what` string naming the command, such as "position query" or "card entry", so each log line says what failed. Every call site has to pass one. Those sites are the position, sensor, SAM, contactless, move and entry paths, plus any others the project has, which still need a look. In reopen I log an Error only on the transition to absent, tracked by a new absent_ flag, and an Info when the port opens. Presence polling retries often, so logging every failed open would flood the log.

Failure severity needs care. Positive results and TARN_E_ENTRY are the reader's ordinary refusals, such as no card or an entry slice expiring. Those go to Debug. Entry in particular loops slice by slice. Other non-link failures go to Error. Link loss logs differently depending on whether still_answers keeps the session alive or the port gets dropped. A test should check that repeated open failures produce exactly one Error line. It should also check that an entry timeout slice is never logged at Error.